The component's knowledge of each currency is scattered over several parallel tables: the built-in rate texts, the stored enumerator names for the input and output sides, the published Rate_ properties, and two hand-written switches that map each side's enumerators to a rate slot. The input and output enumerations order their currencies differently, and nothing checks that these tables agree. One wrong entry would silently convert with the wrong rate. I want each currency described once, with a build-time check that the enumerations, names, rate slots and properties match. Conversions should behave exactly as they do today.

Today the constructor copies a twelve-entry array of rate texts into FRates by position, trusting that its order matches TRate. InputRate and OutputRate each hold a switch that maps every enumerator to a TRate slot, with the euro breaking out to return 1.0. Separately, kInputCurrencyNames and kOutputCurrencyNames list the enumerators as stored descriptions write them. The published property table presumably holds the Rate_ entries in slot order. These are five or six views of the same thirteen currencies, and the only thing keeping them consistent is care.

The root difficulty is that TInputCurrency and TOutputCurrency are not interchangeable by ordinal. The input side runs DEM first with EUR and Other at the end, while the output side starts with EUR and puts DEM near the end. So no single array can be indexed by both. The switches get around this by spelling out every case, but a compiler warning for a missing case would not catch a case mapped to the wrong slot, such as icLXG sent to BEF. Belgium and Luxembourg even share a rate text, so such a slip could go unnoticed for a long time.

I will write one constexpr table with a row per currency. Each row holds its input enumerator, its output enumerator, its TRate slot and its built-in rate text. The euro gets RateCount as its slot and a null text, because its rate is fixed at 1. From that table I derive, at compile time, a slot array for each side, indexed by the enumerator. That lets InputRate and OutputRate become a lookup plus a fallback to 1.0 when the value is out of range or the slot is RateCount. The constructor fills FRates from the rows that carry a text. Keeping the switches and merely asserting on them is not possible, because a switch cannot be inspected at compile time. A table can be.

To tie the two sides together, I need a per-enumerator code string. The header gains CurrencyCode overloads for both enumerations, returning an empty view outside the enumeration. A static_assert then checks several things. Each row's two enumerators share a code. Only the euro lacks a slot and a text. Each slot equals the row's index, so FRates order follows the table. Each stored name is the prefix ("ic" or "oc") plus the code. Every enumerator appears exactly once on each side. A second assertion checks that the published property at position 3 plus the slot is named Rate_ followed by the code. TRate has to become public in the header so the anonymous-namespace table can name it. The demo's currency list and the window's combo-box tables should get similar compile-time checks against CurrencyCode, and the demo's Code field becomes a string_view so it can be compared.

Edge cases: the old switches returned 1.0 for any value outside the enumeration, and the new bounds check keeps that. "Other" keeps its host-set "0,00" default. The euro never touches FRates, since its slot is the RateCount sentinel and is not written.

The static_asserts pin down the structure. A runtime test should still confirm behaviour. For each currency, the fresh component's InputRate and OutputRate should equal the parsed built-in text, the euro should give 1.0 on both sides, and the Rate_ getters should return the same texts as before. The existing list test can also compare the code parsed from each list item with CurrencyCode of the component's selected enumerator, since the stored window description can only be checked at run time.